The core tests call methods by typing their wire names as string literals, such as "storage.http.getUserInfo", "http.searchUser", "getCurrentUser" and "http.rejectFriend". When the peer does it, the name goes into a hand-built "call <name> <arg>" command line. A typo, or a renamed method, only shows up when a test fails at run time, and the same name is spelled out again in many test files. The contacts test should refer to each method through the project's shared catalogue of method names, for both its own calls and the peer's, so the compiler catches mistakes.

Today the contacts test reaches the core in two ways. The first is its own `call` helper, which takes a method name string and an optional parameter string. The second is `_peer.run`, which takes a free-form command line, and the test builds that line by concatenating "call ", the method name, a space and the argument, for example `"call storage.http.getUserInfo " + _me`. The method names involved are "storage.getFriendRequests", "getCurrentUser", "http.searchUser", "storage.http.getUserInfo", "storage.http.updateMyProfile", "http.addFriend" and "http.rejectFriend". Each appears as a bare literal, often several times, and nothing checks them except a failing call.

The need is really one of consistency. The neighbouring tests for refusal texts, networking and renewed requests are moving to the same descriptors: `M::Contacts::addFriend`, `M::Contacts::userInfo`, `M::Contacts::search`, `M::Contacts::rejectFriend`, `M::Contacts::friendRequests`, `M::Account::currentUser`, `M::Account::updateMyProfile`, and the PublicKv, Conversations, System and Chat groups. This file should match them. If a method is renamed, one edit in the catalogue then fixes every test, and a wrong identifier becomes a compile error rather than an "unknown method" answer.

For the local `call` helper I keep its signature and pass the descriptor's `.name`, as the other files do with `core().call(M::...name, ...)`. For the peer, I use `_peer.runCall(descriptor, arg)` instead of pasting the name into a string. That removes the string assembly, so a forgotten space can no longer creep in. I could have written `_peer.run("call " + std::string(M::Contacts::userInfo.name) + " " + _me)`, but that keeps the fragile concatenation and the command syntax inside the test. `runCall` is the shape the networking and renewed-request tests adopt, including the zero-argument form `runCall(M::Contacts::friendRequests)`. I still need to check that `runCall` handles an argument the way the old command line did. For `_me` and the other identifiers there is no whitespace, so it should be equivalent. Whether `runCall` quotes or escapes anything for arguments with spaces or JSON is worth a look, but this file passes none.

The non-call peer commands, `_peer.run("wait friendRequest 5000")`, stay as they are. They are driver commands, not core methods, and the other files leave such commands (drain, clock advance, add) untouched as well. The JSON payloads for `updateMyProfile` and `addFriend` are unchanged. Only the method identifier moves.

I need to confirm that each descriptor's `.name` equals the old literal exactly. In particular, `userInfo` must be "storage.http.getUserInfo", `search` must be "http.searchUser", `currentUser` must be "getCurrentUser" and `friendRequests` must be "storage.getFriendRequests". Otherwise the behaviour shifts quietly. The file also needs whatever header declares `M` and the peer driver's `runCall`. The sibling tests likely include the same header, so I will mirror their include.

No new test is needed. The existing assertions already pin the behaviour: empty addresses for a user without one, "Lisbon" shown and then cleared, the cleared legacy identifier, and the rejected-then-resent request. If they all pass unchanged after the switch, the descriptors resolve to the same wire methods. A failing comparison would point directly at a mismatched name in the catalogue.